When a clip is set to loop, the restart at its end only happens once the window's thread gets around to handling the end-of-clip notice and seeks back. If that thread is busy, say for 100 ms at a time, the loop comes late and leaves a gap in the sound. The window should be able to say ahead of time what should happen at the clip's next end. Then the graph can loop by itself, exactly on time however busy the window is, and tell the window afterwards that it looped instead of that it completed.

Today the segment player only learns what to do at an end when the window answers EC_COMPLETE. It plays the current segment, marks it ended, and waits for Seek, which builds a segment from the start and stop_ at the current rate and either seeks now or holds a pending seek. All of that runs on the window's thread, so a busy window means a late loop. I'll let the window hand over its answer ahead of time through a new ILoopAhead-style entry, LoopAtEnd, with an optional start/stop pair. The player keeps that pair and arms a watcher, LoopWatch, that runs on its own thread and performs the loop seek itself at the end. The window then gets EC_LOOPED.

To build the loop's segment the same way a seek does, I'm moving the clamping and to-end logic out of Seek into SegmentOf(start, stop), which returns a Segment at the current rate. The hard part is keeping two actors consistent. The watch may already have looped by the time the window calls Run, Pause, Stop, Seek, ContinueAt, Relinked or NoteRate. So each of those first calls TakeLoop(true), which takes in any loop the watch made as if the window had seeked there, and stops the watch so no loop can land after the caller's decision. GetPosition only reads, so it calls TakeLoop() without stopping. WatchForLoop re-arms the watch when the segment has ended and the window hasn't been told yet. A rate change calls it too, because a loop armed at the old rate would be wrong. Reset clears loopAtEnd_, and StopWatching ends the thread before the graph goes away. I still need to check that destruction order elsewhere calls it.

A test should keep the window's thread asleep for longer than the lead at each seam, with a sine of whole cycles, and check that from the second seam on the loop is heard without a gap. It should also check that EC_LOOPED is counted as an end and a restart, and that turning the loop off ahead stops the next pass.